The number fields of the record editor's duration and date rows get their screen-reader names set separately after creation, in each row builder. The two rows repeat the same setup. Every spin field should carry its accessible name from the moment it is made, so no caller can forget to set one.

Right now AddSpinField creates the DigitSpinField, sets its object name, wires the edited signal and registers it. It does not give the field an accessible name. BuildDurationRow and BuildDateRow each declare a local PartInfo struct and call setAccessibleName on the returned spin afterwards. The duration row reuses the object name ("hours") as the accessible name. The date row uses a separate capitalized one ("Month"). Because the name is applied by the caller, a new spin field can silently end up with no accessible name. I want AddSpinField to require the accessible name as a parameter and apply it itself. Its declaration in the header changes to match.

With that in place, the two row builders can share one SpinPart struct and a small RowLayout helper for the margin-less horizontal layout. The date row has no unit label, so its after entry is nullptr, and the loop there never reads it. Each part keeps the same accessible name it had before. A test should check that every spin field in both rows reports the expected accessibleName(), for example "hours" and "Year". It should also check that the object names are unchanged.